Shift_JIS verification runs a byte-at-a-time state machine, so it is slow on large buffers. Checking Shift_JIS and getting its verified length should be much faster by reading whole blocks. The answers must stay exactly what the state machine gives.

Today SjisEncoding::verify goes through detail::verifyJapaneseStateless with SjisDetectorSM. AbstractEncoding::getVerifiedLength's Sjis case also builds a machine and runs verifyRunJapanese. Both feed the machine one byte at a time. I want a single block-based routine, detail::sjis::verifiedPrefix, that returns how many bytes pass before the first error. Then verify has to check that the prefix equals length. getVerifiedLength returns that prefix cast to unsigned int. Sharing one routine keeps the two entry points in step, which is better than speeding up each path on its own.

verify used to pass the buffer straight to the stateless helper. Now I call detail::isMissingInput first and return false. I can't say whether the old helper did the same check, so I should look at it. Escape limits still don't apply. The fuzzer needs a check at every vector level that is available, plain, SSE2, AVX2 and NEON, with verifyCharacters both on and off. At each level the prefix must equal the index of the machine's first error, or the full size if there is none. Block conversion must match the twin's output, unmapped flag and final machine fields.